Clicking a customer in the list writes that customer's address into the addressee box, and hovering shows the same block as a tooltip. The choice between the text-file block and the workbook block is made from whichever data-source option is ticked at that moment, not from the mode the loaded list actually came from. The text is also pushed straight into the on-screen box. What is printed, exported or saved should be the letter itself, never something read back from a control. The click, the tooltip and the merged letters should all agree on one block layout.

Today ListBox1Click and customerToolTip each compute the layout inline. They use Layout::Text when RadioButton2 is checked and Layout::Workbook otherwise. The click then calls setText on memos[boxtable::kAddresseeBox] directly. The merged-letter code has its own copy of the same radio test. That ties the block format to a widget state rather than to the letter's stored mode. It also puts the addressee text into a memo without the letter model hearing about it. The window is now meant to be a view of LetterModel, where print and PDF use the model. So a click that only touches the memo would leave the model stale.

I'll add a small layoutFor(StoredMode) helper in an anonymous namespace. It maps StoredMode::TextList to customersource::Source::TextList and everything else to WorkbookList, then asks customersource::layoutOf for the layout. That matches the old binary rule: text only for the text list, workbook otherwise. The merged-letter builder uses the same mapping, and I'll keep it identical so click, tooltip and merge can't drift apart. The click will go through setBoxText(boxtable::kAddresseeBox, …). That probably updates both the model and the box, so I no longer need the boxmemo include here.

I could keep reading RadioButton2, since the options and the stored mode usually agree. But they can differ, for instance while a read is failing or after a fallback to 初期値. The model is the single source of truth the class comment now promises. RadioGroup1Click still checks RadioButton2 and RadioButton3 to decide which list to rebuild. That is about the control's own action, so it stays. In RadioGroup1Click only the members are renamed: customerCount becomes m_customerCount and FList becomes m_list. The header and the other handler files need the matching renames, and I still need to check every other user of those names.

A test should pin down a few things. With stored mode TextList, a click composes the Text layout. With WorkbookList it composes the Workbook layout, whatever option is ticked. After a click, the model's addressee box holds the composed block. The tooltip equals the clicked block with its lines trimmed and blank lines dropped. Out-of-range rows and a missing m_list still give an empty tooltip.